The QPainter canvas and its drawing types (Canvas, Color, Rect, RGB) live under the display module. That ties generic drawing to the live view code. They should move to a canvas module of their own, so tools such as this timing benchmark can use them without depending on display.

This benchmark times how long the live view takes to redraw. It builds a display::TFrame_Test, gives CreateSurfaces a factory that makes a display::QPainterCanvas for each surface, and then calls image() on each of the four canvases so that drawing is finished before the clock stops. Once QPainterCanvas lives under canvas/qt and in the canvas namespace, the old include and the two qualified uses stop compiling. That is the whole cause here: the code has to follow the new location.

The fix is mechanical. I change the include to canvas/qt/QPainterCanvas.h and qualify the make_unique call and the static_cast as canvas::QPainterCanvas. A namespace alias or a forwarding header would also work, but it would hide which module the canvas belongs to. The frame types such as TFrame_Test stay in display. Other places that use QPainterCanvas, Canvas, Color or Rect need the same rename; the render tests and the live-view widgets are two of them. The timing logic itself does not change. The check is that the benchmark still builds and runs.